Several source files have lines that run past the project's column limit, and formatting is uneven across files. Examples are long ApiError constructor initializer lists and long error-helper calls. Reformat the code to a consistent wrapped style so it is easier to read and review, without changing behaviour.

This file holds the ApiError constructor and small factory helpers such as authenticationRequired and malformedJson. Some of these lines run well past the width used elsewhere. The constructor's member initializer list sits on one long line. The helpers pass a QLatin1String code and a QStringLiteral message to unauthorized or badRequest, both on a single line. Nothing is broken; the layout is just inconsistent and the lines are too long. I'll wrap them the way the formatter would. The last initializer, m_metadata, moves to a continuation line. Each message argument moves to its own line, aligned under the first argument.

I don't want to reword any message or touch the member order. Code and message strings must stay exactly as they are, because clients probably match on them. Sessions, the account handlers and ToastStore have the same kind of long lines and single-line switch cases, so they get the same treatment. No new test is needed. The existing suites only have to build and pass unchanged, which shows the edit is whitespace-only.